Opening the day editor by double-click should no longer hold the caller in a wait until the editor closes. The alarm monitor must still keep beeps, captions and the tab unchanged while that editor is open, and resume only after it closes.

Right now the test waitsForAnEditorOpenedByDoubleClick relies on OpenDayEditor being a blocking wait. The alarm hour begins inside that wait, and the checks on beepsWhileOpen, captionsKept and tabKept run right after the call returns. That works only because the return happens after the editor's closing. Once opening the editor no longer blocks, OpenDayEditor returns while the editor is still up. The scheduled click on SSCommand4, which probably closes the editor, may not have run yet. The checks would then run too early and read the defaults: beepsWhileOpen still -1 and the two flags still false.

I want the test to state what it actually depends on: that the editor has closed and the hand-over back to the monitor is done. So I poll IsEditorOrDialogOpen with QTRY_VERIFY until it reports false, and only then run the existing checks. Adding a fixed sleep instead would be fragile and slow. Waiting on the window's own open state keeps the test tied to the same condition the monitor uses to hold back its alarms. The assertions themselves stay as they are. I also reword the comment so it no longer describes a wait inside the double-click.